In the demo ETA database, only a handful of invoices count as already transferred: at most five, all from January and February. So when an operator opens almost any customer in ETA's customer list, there are no movements to browse, and the demo looks empty. Most accounts should instead show invoices and movements, with a good share of them also showing collections. The same seed must still give the same rows on whatever day the demo is built.

Right now DemoInvoiceMaker::make picks a customer first and only then decides whether the invoice counts as transferred. To count, the invoice has to fall in January or February, have an even index, not be a return or cancelled, belong to a customer ETA knows, and fit under kMaxTransferred, which is 5. Booked invoices therefore land on whatever few known customers the random draw happens to hit. I want to flip the order. An even invoice up to kLastTransferredMonth (August) that is neither a return nor cancelled becomes a transfer candidate, and each candidate takes the next customer from a new DemoCatalog::etaKnownCustomers list, the VEGA customers that ETA knows, in index order. The total is capped at the smaller of that list's size and kMaxTransferred, which rises to 100 and still stops a large demo because the engine books each invoice one by one. I still call customerFor even when a transferred invoice overrides it, so the random stream after it does not depend on which invoices were transferred. The transfer day used in the other file becomes the first of the month after kLastTransferredMonth, so it moves with the constant and stays fixed for a given seed.

The new test, movementsSpreadOverMostAccounts, pins down the result in ETA. At least three quarters of the CARKART accounts must have CARHAR movements, at least three quarters must appear in FATFIS, and at least a third must have a TAHSİLAT movement. Whether the payment share holds depends on generator code that still needs a look. The forcedCustomer comments also need updating, and the existing checks for transferred invoices should keep passing.